Today the busy pointer shows only while the profile file is written, not while a page's edit to the store is checked and applied. Pages should show the busy pointer for the whole store edit. What the save reports (messages, the lock after a conflict lock-out) should still be carried out afterwards.

Right now pages reach MainWindow::saveProfile through the saveProfile callback in PageServices. That function shows the busy pointer, calls store_->WriteToFile, restores the idle pointer, carries out the report and returns the outcome. So the pointer covers only the write. The rest of an edit, the checking and applying, runs with the idle pointer. I want the store's edit to check, apply and write in one call that yields a result holding the save result. The pointer should then wrap that whole call. The main window only needs to carry out what a finished save reported.

So I replace the callback with carryOutSave, which takes a SaveResult, runs carryOut on its report and returns its outcome. I add an editStore helper on Page that runs the edit under the busy pointer. The helper is a template in the header, so I keep the platform calls in a private static showBusy in the source file. That way the header does not pull in the platform dialogs header. Every page that calls saveProfile now has to move to editStore followed by carryOutSave, and those call sites still need a look. Tests should check three things: the pointer is restored after the edit, carryOutSave returns the outcome unchanged, and pages go on only on Saved.